When a blob is restored, the whole base64 text is decoded into an in-memory byte stream first, and only then inserted into the Blob table. That way the entire blob is held in memory, and large blobs make the restore heavy. Blob bytes should go to the backend while the file is still being read. The exact length is not known until the end of the text, so the insert has to accept a stream whose stated length is only an upper bound.

Today InsertDatumRow fills the DatumBuffer row with Id, InUse, the Datum stream and DatumLength. It sets DatumStatus to OK, calls db::InsertRow, and clears Datum. The length passed in is taken to be exact. That works only because the old StoreBlob decoded everything into a byte stream first and passed bytes->GetLength(). The restore sink now hands over a stream fed from the file, together with a maximum byte count. Padding in the base64 makes the exact count unknown until the last group is read.

So I am giving InsertDatumRow and InsertBlob a trailing lengthExact parameter that defaults to true, and copying it into row.DatumLengthExact. The overflow inserts keep their current behaviour without any edits. The DatumStreamRow field and the code in the data-access layer that honours it change with this. How the provider treats a stream that ends early still needs a look there. The header gains the matching default and a comment. InsertSink::StoreBlob passes false. A test should restore a blob whose base64 ends in padding, so the real size is below maxBytes, and check that the stored bytes and length are right. It should also check that exact-length overflow rows still insert as before.